The datum, ellipsoid and grid selection dialogs each carry their own copy of the same browse, add, modify and delete flow: which buttons are enabled, what OK and Cancel do while editing, double-click to choose, reselecting after a save or delete. The copies are starting to differ and every fix has to be made several times. Long catalogue lists also have no search box and come in database order, so finding a datum is slow. The dialogs should share one consistent flow, offer a search field that narrows the list by name, and list datums in natural name order.

Today the datum dialog derives straight from QDialog and runs the editing flow itself. Two integer flags, adding and modifying, feed CurrentState. StartEditing and EndEditing enable and disable the add, modify and delete buttons, the list and the conversion combo, and switch the OK label between "OK" and "&Save". accept and reject are overridden to branch on the state. OnSelectionChanged tracks the marked row and shows the datum. OnDoubleClicked accepts only while browsing. SelectRow restores the selection after a save or delete, and TakeMarkedRow takes the marked row on OK or double-click. The ellipsoid and grid dialogs have near-identical copies of all of this, differing only in which widgets they touch and which delete statement they run.

My plan is to move that flow into a common catalogue dialog base class and have the datum dialog supply only what is specific to it. The hooks are RefillList for loading rows, ShowSelected for filling the fields, OpenFields and CloseFields for the parts that are not uniform, and SaveEdited, which returns false when validation fails so the base stays in editing mode. SetUpFlow receives the list, the OK button, the widgets that are only active while browsing, the widgets that are only active while editing (the ellipsoid and meridian buttons and the method combo), and the line edits that become writable. Modify and delete become one-line lambdas that give the base the field to focus and the message and statement to use (IDS_ASK_DELETE_DATUM with D8). I could have pulled only the icon setup and the list setup into helpers and kept the state code in each dialog, but that leaves the part that actually drifts. The icon and list setup calls still become shared helpers.

Two parts do not fit a generic flow. The grid file button depends on the conversion method, so OpenFields leaves the numeric fields to ApplyMethodRule(false) and does not open them all at once. CloseFields calls the base version and then disables the grid file button on its own. The datum name is opened explicitly. Selecting the "all" row with id 0 in filter mode used to leave SelectedDatumId unchanged, and the base needs to keep that behaviour, which I still need to confirm. The ellipsoid and meridian choosers collapse into a shared ChooseWithName helper.

For the list, I stop walking an ADO recordset with D3 and take the rows from a shared ListDatums helper. I stable-sort them with NaturalLess on the decoded names, so "Datum 10" comes after "Datum 9". A search field narrows column 1 as the user types. RefillList reapplies the current search text, so a save or delete does not silently bring back hidden rows. Validation switches from IsSqlNumber on UTF-8 text to IsNumberText, and the stored values go through NumberLiteral instead of raw text. The intent is probably that whatever the number boxes accept turns into a valid literal, and I need to check how each helper handles the locale. Links go through OpenAddress instead of calling QDesktopServices directly.

The ellipsoid and grid dialogs change the same way. The grid dialog also switches from the whole application object to a narrower country images object. The headers have to declare the new hooks and drop the old slots and flags.

Tests should drive the real dialogs with the program's message presenter. Delete should raise a real Yes/No box, and the catalogue should record the delete only after Yes. Typing into the search field should hide the rows that do not match. Double-click should accept only while browsing. Cancel during an add should return to browsing with the previous row selected. A failed validation should keep the dialog in editing mode with the Save label.